A level file can declare more columns than the grid allows. The width is capped at 128, but rocks, enemies, bombs and the player written past that column can still end up attached to the tile returned for out-of-range cells. A blast centred past the edge may misbehave in the same way. Anything outside the capped grid should stay off every tile's list, and a blast near the edge should affect only real cells.

The loader already caps a too-wide level to 128 columns; the tilemap reports a width of 128. Probably the row parser still turns every character into a thing. Placing those things, and later moving or exploding them, then goes through getTile, which for cells past the edge probably hands back a shared fallback tile rather than failing. Entities registered there pile up on a tile that belongs to no cell, and the game may later act on them. I could make getTile refuse out-of-range cells. But the fallback is probably there so that callers near the border stay simple. So I would rather stop registration and entity bookkeeping from touching tiles outside the grid, and have explode clip its area to the grid. A blast centred beyond the edge should then still reach the last real column.

The test builds a 130-column, two-row level. It puts a rock, an ant and the player in columns 127 to 129, plus a bomb under the rock. It holds left for 30 steps and checks that the out-of-range tile has no entities. It then explodes cell (128, 1) and expects (127, 1) to be exploding. After 30 more steps the outside tile must still have no entities, so nothing caught in the blast gets re-attached out there.